The code that makes a later start hand its files to an already running instance has grown awkward. The listening socket and its read watch are kept as two separate things that must be torn down in step. Connection errors come back through an out-parameter. The wait before polling is computed longhand. When setting up the listener fails, the record of which socket file this instance owns is still overwritten. I want the same behaviour with less bookkeeping: one owner for each socket, errors reported simply, and that record left alone when listening fails.

Today `connectTo` returns a socket or -1 and writes the reason into an `int *error`. Every caller has to declare a local just to receive it, and the function itself assigns `*error` in several places, some of them before it knows whether it failed. `listen()` only cares whether the reason is ECONNREFUSED or ENOENT, and `sendToRunning` ignores it entirely. I'll fold the reason into the return value as a negated errno. Any negative value then still means failure, so `sendToRunning`'s `fd < 0` test keeps working unchanged, and `listen()` compares `probe` against -ECONNREFUSED and -ENOENT directly. Inside the connect loop the error becomes a plain local, and the function returns `-error` after closing the socket. The name-too-long and socket-creation failures return -ENAMETOOLONG and -errno straight away.

In `waitFor`, the timeout is built from `isForever()` and `qBound(0, remainingTime(), INT_MAX)`. QDeadlineTimer::remainingTime() already gives -1 for a forever deadline, which is exactly what poll() takes for "no timeout". It gives 0 once the deadline has expired, so the lower bound of 0 buys nothing. Clamping with `qMin` against INT_MAX is enough, and I'll leave a comment saying why -1 passes through.

The larger untidiness is ownership. `InstanceLink` holds a raw `m_listener` fd plus an `m_notifier`, and the destructor has to delete the notifier and close the fd in the right order. Meanwhile `Connection`, the watch for each later start, already owns its fd and closes it on destruction. Rather than keep two patterns, I'll generalise `Connection` into one class that owns any watched read socket. It can drop its own `m_fd` copy and use `socket()` from QSocketNotifier. It also loses the `received` buffer, which has nothing to do with owning a socket. The buffer moves into the activation lambda in `serve`, captured by value and made mutable, so each connection's lambda keeps its own growing copy between activations. `m_listener` becomes a pointer to that owner. "Listening" is now tested as non-null. `acceptConnections` reads the fd from the notifier, and the back-off after an accept error disables and re-enables the same object.

Order in the destructor matters slightly. The stamp check and unlink now happen before the listener is deleted, so the fd is still open during the unlink. That is harmless, since the file is checked by device and inode, not by whether anyone listens on it. The hand-written device/inode/exists comparison moves into a `sameFile` method on `FileStamp`, which still needs adding wherever FileStamp is defined. It must keep the rule that a missing file never matches.

In `privateListener`, `*socket` is currently assigned the stamp of the temporary socket file even on the path where binding or listening failed and `fd` was reset to -1. I'll assign it only when `fd >= 0`. That way a failed `listen()` doesn't overwrite `m_socket` with a stamp of a file that is about to be unlinked.

Tests should pin down several behaviours. A second link's `sendToRunning` still delivers paths and gets "OK" back. `listen()` refuses while a live instance holds the socket, and it takes over a stale socket that refuses connections. A forever deadline in `waitFor` does not time out immediately. Destroying a link whose socket name was taken over by a later start leaves the newer socket in place. An oversized message is still dropped without an answer.